The account settings dialog cannot say how to protect a connection. There is no choice of STARTTLS or TLS-from-the-start for SMTP or POP3, no POP3 port, and no way to trust a company's own certificate authority. Users on servers that need implicit TLS, a non-standard POP3 port, or a private CA cannot connect. The dialog should offer these settings, check what is typed, and save it with the account.

Today checkAccountEntry stops at the submission port. It normalises that port to its plain number and returns no fault. storeAccountEntry copies server, sender, checks and MaxPerMinute into the AccountRecord, and nothing more. The entry needs SMTP and POP3 security, a POP3 port, a CA file, the pinned keys and the SMTP size limit, and each must reach the record. Pinned keys and the size limit are not typed by the user. The dialog only carries them through so that saving does not wipe them.

The POP3 port follows the same path as the SMTP port: trimBlanks of narrowWidth, then portNumber. If it is empty it falls back to defaultPop3Port for the chosen pop3Security, which is probably 110, or 995 for TLS from the start. If the result is 0, it faults on a new AccountField::Pop3Port with its own message. I trim the CA file. When one is named, I ask a caFileProblem helper and report any text it returns as an AccountField::CaFile fault, so the user hears about a bad file before the first send. The checks keep the dialog's order and stop at the first fault. AccountField needs both new values, and the header has to include account.h for ConnectionSecurity.

Tests should pin down several cases. An empty POP3 port with each security gets its default. Full-width digits and padding are normalised. Port 0 or an out-of-range port faults on Pop3Port. An unreadable CA file faults on CaFile. Every new field survives storeAccountEntry.